The window tests leave some behaviour unchecked and repeat themselves in other places. The drag test always starts with the azimuth at zero, so it cannot tell a drag that turns the graph from its current angle from one that sets an absolute angle. The key-table test never presses a plain letter key after the menu shortcuts, so the F key that toggles the full grid goes unchecked. A separate test reopens the program only to confirm that the last file comes back, which the closing test can already show. The suite should cover these points and have fewer open/close cycles.

The drag test opens a file, presses at (100, 100) on GraphBoxWidget, moves to (130, 80), and expects AzimuthScrollBar to read -30. Since the azimuth starts at zero, a handler that measures the offset from the press and adds it to the current azimuth gives the same result as one that writes the offset straight into the scroll bar. So the test cannot catch a drag that makes the graph jump back to a fixed angle. I will set the azimuth to 10 before the press. The same 30-pixel move should then end at -20. The test gets a new name that says the turn starts from where the graph stands. The elevation check of "Elev 20" stays as it is, because I am not changing the elevation's starting point.

KeysReachTheKeyTableAfterTheMenuShortCuts already sends the arrow keys and checks the scroll bar and azimuth label. It never sends a bare letter that a menu accelerator might take first. I will add Qt::Key_F followed by a check that FullGridSpdBtn is checked. This confirms the key table still gets the key once the menus are in place.

TheLastFileStartsTheNextRun opens kSample, closes the window, opens with an empty name, and checks dataFileName. ClosingSavesScaleThenSettingsThenRecentFiles already does the same cycle: it closes, checks the write order in hive_, calls Open(""), and checks that XRangeScrollBar comes back as 28. That test probably opens kSample too, since the old test depended on that. I can add the dataFileName check right after its Open("") and delete the standalone test. The combined test then shows that the next run restores both the last file and its scale. A short comment at the Open("") will say so. The side-window tests get the same kind of merge: the progress-window caption and load-count checks move into the paint-during-load test, which already triggers a reopen.

One point to watch is the check of FullGridSpdBtn. It assumes the button starts unchecked after Open(). If the saved settings can leave the full grid on, the check only holds because the fixture state is fresh, and that needs a look. Also, the added Key_F comes before the Ctrl+D colour step, so that step must not depend on the grid state.